Reply messages with several lines expand their macros one line at a time, so the local address can be resolved again for every line that asks for it. That lookup blocks the event loop. A message should resolve it at most once, and not at all when nothing uses it. Separately, startup opens the log with the server's port before the setup keys are read; the log should name the port the server is about to listen on.

Today SendReplyLines calls ExpandMacros for every line. Each call builds a fresh MacroValues whose localIp is a lambda calling sockets1_.LocalIPAddr(). So a multi-line reply probably repeats that blocking lookup once per line that contains the macro. The login path has the same shape, and I am moving it to Authenticator::LoginMacros. To match it, I replace ExpandMacros with GreetingMacros, which returns a MacroExpander built once per message. SendReplyLines then calls macros.Expand on each line, and the expander can cache the address. Simply hoisting the lookup out of the loop would not do, because it would call LocalIPAddr even for messages that never use %LOCALIP. The empty Usrdata fallback for a client without a record stays as it is.

The header needs two more edits. AccessHost is gaining a Compatibility() member, and the fake host in the tests implements it too, so FtpHost must override it with FtpServer1.Compatibility. StartUp has to fill that from the ini early, through CompatibilityPolicy::Read. In StartUp I also move setup.Load ahead of log_.Open, so the log names the argument port or setup.Port rather than FtpServer1.Port. MaxClients is still assigned after OnBeforeAutoStart, so the comment on that hook should say it runs before the client limit is set. Tests should check that a message without %LOCALIP does no lookups and that one using it on several lines does exactly one.